The two axis-drawing routines each carry their own copy of the rule that decides label width and decimal count for axes whose labels have integer digits but whose tick step is below one. The decimals-from-step expression is repeated in other branches as well. Because the copies are maintained by hand, a fix to one axis can easily miss the other, and the axes' labels would then drift apart. I want that rule, and the decimals count, to live in one place shared by both axes. The labels drawn on either axis must not change.

Both drawXAxis and drawYAxis build a tickPlan and then choose a width and precision for the labels. Each opens with the same branch. When plan.L * plan.D is negative, precision is the truncated absolute value of D if D is negative, otherwise 0. Width is the truncated L if L is positive, otherwise 0, plus precision + 2 when there are decimals. The expression "D < 0 ? truncatedToInt(fabs(D)) : 0" also appears a second time in each function's fallback path. That is four copies of one idea.

The plan already holds L and D, so I am putting the logic on tickPlan itself. One method returns the decimals the step needs. A second fills width and precision for the fractional-step case and returns false for any other kind of axis. The boolean return lets each caller keep its own fallback without restructuring. drawYAxis becomes "if not fractional, do the E-based logic", and drawXAxis keeps its three-way chain with an empty first branch. A single function that returned the whole format for both axes would be tempting, but the fallbacks really differ. The X axis uses a labelsFit test and width L < 1 ? L : 1 with no extra room for decimals. The Y axis uses the E exponent test and width L > 1 ? L : 1 plus precision + 2. Merging those would change output, so I leave them alone.

In drawXAxis I am pulling the long log10 fit condition into a named labelsFit computed before the chain. It is now evaluated even when the fractional branch is taken. The expression is pure arithmetic, so evaluating it early only costs a log10 and cannot alter the chosen format, even if plan.hi is zero or negative and the result is not finite. The `|| lxpower == 0` short-circuit still behaves as before.

A test should pin the label format for each path on both axes: a fractional step with positive L and negative D, the same with L at or below zero, and cases where L * D is not negative, including a zero product. It should cover the X fallback both with labels fitting and with lxpower zero, and the Y fallback both with small |E| and with large |E|. Width, precision and scale should match what the axes produce today.